Only a report row can render its analyst list as HTML: the links target each analyst's id and sit after that analyst's award medal. Other lists that carry the same "name[id],name[id]" analyst text should show analysts identically. They need this rendering from a plain string, without having to build a report row.

ReportListRow::analystHtml walks analystEntries(analysts) and prefixes each entry with medalImage of its medal. The medal is 0 when the number is null, otherwise getAnalystMedal. Each entry becomes a gray, undecorated link whose href is the escaped number and whose text is the escaped name. Entries are joined with a gray ", ". A non-empty result gets a leading "&nbsp;". All of this is tied to the row's analysts member. I could copy the loop into other lists, but two copies would drift. Instead I'll move the body into a free function that takes the list string. I'll declare it in the header with a comment covering the "&nbsp;" prefix and the empty result for an empty list. analystHtml then just forwards its member, so report rows behave exactly as before.

Edge cases stay as they are. An empty list yields an empty string with no "&nbsp;". A null number gives medal 0. Names and ids are escaped. A test should pin the empty-list case. It should also check that the function's output equals analystHtml for a row with the same analysts text.